The test that checks kept receipts and their folders are synced breaks when the suite runs sharded. The child test run it starts under strace inherits the shard settings and may run nothing, so no sync calls are traced. It should pass however the suite is split.

The test reruns its own binary under strace and filters the run to the single disabled test, KeptReceiptSyncTest.DISABLED_KeepUnderTrace. It already uses strace's -E option to set the trace root, to drop EQIR_BATCH_RESULTS and to turn off leak checks. GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS pass through unchanged, though. gtest shards the filtered list, so the one selected test lands in a single shard. In every other shard the child probably runs nothing and still exits 0. The exit-code assertion passes, but the trace has none of the expected fsync or fdatasync calls, and the later checks fail in a misleading way.

The fix is to drop both variables with -E, the same way EQIR_BATCH_RESULTS is dropped. This only changes the child's environment and leaves the parent's sharding alone, which calling unsetenv in-process would not. Other gtest variables, such as GTEST_SHARD_STATUS_FILE, probably deserve a look too. A check worth making is to run the outer test with GTEST_TOTAL_SHARDS set above one and each shard index. The traced child should run the keep and record the syncs every time.